Saving over a working-folder file fails when that file is a single file bind-mounted into place, which is how a container exposes a one-file volume. The save tries to replace the file with a rename, the kernel refuses to rename over a mount point, and the user's results are not written. The save should write the new content into the mounted file instead. Likewise, a file that has a second name (a hard link) should be updated so that every name sees the new content, rather than being split off from its other names.

Today the POSIX side has a `rewrite_in_place` helper that truncates and writes, next to the temp-file-and-rename path. The choice between the two is being moved into shared replacement logic. The POSIX layer then only supplies steps: `target()` reports the file's kind, link count, ownership, whether it is writable and whether it is renamable, and there are steps to make, fill, rename and drop a temp file. A bind-mounted file looks like an ordinary regular file with one link, so nothing in a plain stat tells us the rename will be refused. The rename itself fails, probably with EBUSY. When that happens the replacement should drop the temp file and fall back to writing in place rather than report failure. With several hard links, a rename would leave the other names on the old content, so that case should also be written in place.

The test has to create a real bind mount without disturbing the test runner. I fork a child. The child unshares its mount namespace, makes `/` recursively private so nothing leaks back to the host, and bind-mounts `outside.dat` over `Kelvor.dat`. It then calls `replace_file` and reports through its exit code, because gtest assertions made in a forked child would not reach the parent. It leaves with `_exit` so that no test-framework teardown runs twice. Without root, the unshare or the mount fails. The child then exits with 77 and the parent skips the test instead of failing it.

The parent checks that the child exited normally with status 0 and that `outside.dat`, the file underneath the mount, now holds "new". The same test then covers the hard-link case with no namespace involved. It links `second.dat` to `outside.dat`, replaces `outside.dat`, and expects `second.dat` to read "newer".